Typed passwords are provided through a free-form callback that each caller writes itself, usually matching mailboxes by position or ignoring which mailbox is asked. Passwords should instead be held per mailbox, by that mailbox's identity, so each mailbox gets exactly what was typed for it.

In this check-at-once helper, `credentials.Typed` is set to a lambda that captures `mailboxes` and `typed`. It scans for the mailbox whose `Id()` matches and returns the parallel entry in `typed`, or nothing. `TCredentialSource` now holds a per-mailbox store instead of a `std::function`, and `For` and `AtHand` call `Typed.For(settings)`. The lambda therefore no longer compiles. The store is also the better model: what was typed belongs to a mailbox identity, and a lookup by position inside a closure is fragile.

I fill the store once, up front. For each mailbox whose `typed[i]` holds a value, I call `TypeLine(mailboxes[i]->Id(), *typed[i])`. An empty optional records nothing, so `Typed.For` gives nothing for that mailbox, which is what the lambda returned before. I am assuming `TypeLine` records a line as if it came from standard input, as the bench and `CheckRound` use it, while other tests use `Type`. I still need to confirm the difference between the two. A test should pin down that a mailbox with a nullopt entry falls back to its remembered credential, while its neighbours receive their own text.